Other processes cannot track what the window table shows. Nothing tells the screen composer when windows appear, disappear, move, are shown or hidden, change stacking order, or vanish because their process died, so the composer has to guess or poll. A window's shared-memory surface keeps one name and is resized in place, so a process that has mapped it may end up reading a short or stale object. Stylus capture also stops at the process boundary. The screen should recompose on every visible change, surfaces should stay intact for their readers, and capture should apply device-wide.

Today the table keeps each window's rect, flags, z-order and title, plus the device's foreground window. Every mutator (Remove, SetRect, SetFlag, PlaceTop, PlaceBottom, PlaceAfter, SetForeground) writes under the lock and returns without telling anyone. SurfaceName builds the shared-memory name from the device token and the hwnd alone. Sweep clears entries of dead processes and unlinks that name without checking whether a surface was ever made. Capture does not live in the table at all. It is the per-process W().capture, so another process never learns that it lost the stylus.

The surface problem comes from the fixed name. When a window resizes, the same object gets a new size, and a composer that mapped the old size cannot tell. I want each size to be its own object that is never resized: a generation number goes into the name, and each entry records the current generation and width and height. Readers then open exactly the object the entry describes. A width of 0 means no surface. Sweep uses that to unlink only when there is something to unlink, and it builds the name with the stored generation. SetSurface is how the surface code publishes a new generation.

For the change notice, I raise NotifyScreenChanged in the table's own mutators rather than at the window-manager call sites. The table is the one place every change to window placement and visibility passes through, and that includes Sweep dropping dead processes' windows, which no caller would otherwise report. Sweep notifies once, only if it actually dropped something. SetRect returns early when the rect is unchanged, and SetFlag when the flags come out the same, so repeated no-op calls don't make the composer redraw. The placement calls and SetForeground notify whenever they find the window's slot, since they always move its z.

Capture moves into the table as a hwnd, pid and process start time. A holder whose process died, or whose pid was reused, then reads as no holder, because ProcessAlive compares the start time. SetCapture returns the previous live holder, so the caller can send WM_CAPTURECHANGED locally or post it to the other process. Passing hwnd 0 clears all three fields. The start time is cached in statics keyed by getpid(), so a forked child computes its own instead of reusing the parent's. Capture() gives the current live holder.

These new fields change the layout of TableData and TableEntry, so kVersion goes from 1 to 2. That way a table mapped by code with the old layout is probably recognised as mismatched rather than misread. I keep the reserved field and place the 64-bit captureStart after it, which probably keeps the fields aligned. Outside this file, the header needs the new entry fields, the capture types and the new signatures. The surface code has to create each generation with O_EXCL and report it through SetSurface. The focus code's SetCapture and ReleaseCapture have to go through the table.

Tests should pin down several things. A resize produces a differently named surface, and the entry reports its generation and size. Moving a window raises the notice, and setting the same rect again does not. A dead process's windows are swept, its surfaces are unlinked, and the notice is raised. Taking capture in one process returns the other process's holder, and that holder gets WM_CAPTURECHANGED. A holder whose process died reads as no capture.